A file read as Latin-1 because it has more stray bytes than UTF-8 sequences is written badly when the user types a character Latin-1 cannot hold. Saving switches it to UTF-8 and encodes the parts that were UTF-8 already a second time, so "café" turns into "cafÃ©". Those parts should keep their bytes, and every other byte should be converted once. The editor should then show what the file holds, and the message about the switch should name the character that caused it.

Today `encodeDocument` checks the whole text against Latin-1 with `fitsLatin1`. When a character does not fit, it probably writes every character as UTF-8. For a mixed file that is wrong: "caf\xC3\xA9" was read as "cafÃ©", and those two characters get encoded again. The cause is that the characters Latin-1 can hold are really the file's own bytes. They should be read again by the same rules `decodeDocument` uses for UTF-8 with stray bytes: `validSequenceLength` keeps valid sequences, and overlong forms, surrogates and anything above U+10FFFF stay stray bytes. Only then is the result written as UTF-8. Using the same rules means the saved bytes read back as the text I report, and a second save writes the same bytes.

The written text can then differ from the edited text, so `EncodedDocument` needs that text, null when the two are equal. The caller must put it into the editor and name the offending character, a whole surrogate pair for an emoji, in its message. Tests should cover CRLF and CR files, four-byte sequences, a sequence next to a stray byte, overlong and surrogate forms, a character typed inside a sequence so that it splits, and a second save that adds only the new edit.